The fuzz regression test only replays saved inputs for the "reader" target. Now that there is a second fuzz target, "vell", its saved crash inputs are never replayed. The same regression test should work for whichever fuzz target the binary is built for, so fixed crashes in either target stay fixed.

Today `FuzzRegressions.ReaderSurvivesEverySavedInput` passes the literal "reader" to `savedInputs`. It skips with "no saved reader inputs" when none exist. Otherwise it replays each file under a `SCOPED_TRACE` of its filename. A second target, "vell", probably needs the same replay, but copying the whole test body per target would duplicate the loop. Instead I make the target a compile-time value, `MERVO_FUZZ_TARGET`, and build one test binary per target. I rename the test to `TargetSurvivesEverySavedInput` and note in a comment which names are expected. The skip message now names the target, so a skipped run says which corpus was empty.

The build files have to define `MERVO_FUZZ_TARGET` as a string literal for each binary, and they probably also have to link the matching fuzz entry point. Both still need a look. Without the define this file won't compile, which is the behaviour I want. A test run should confirm that each binary replays only its own saved directory, and that an empty directory gives a skip, not a failure.